The kamdata command-line tool can only list elements. There is no way to look at dose data files from the shell. I want to check a data file's checksums, versions and counts with `info`. I want to list a radionuclide's materials with `materials`. I want to print e(50) and organ coefficients with `dose`, in a chosen unit and as a table, CSV or JSON. I want to dump bioassay content over time with `bioassay`. Commands that read data should take `--data DIR` and fall back to a default folder. Help should show that default and the exit codes. A command that fails at run time should exit 1, and a usage error should exit 2.

Today `CommandLine` owns everything. It keeps a static vector of `Command` records whose handlers are pointers to member functions, and it has a single handler, `RunElements`. That handler walks its arguments by hand, looking for `--language` and its value. Every parse failure goes through the member `UsageError`, which writes "kamdata: " plus the message to `FErr` and returns `ExitUsage`. Callers have to propagate that return value by hand. This is workable with one command. It falls apart once four more commands between them take a radionuclide, a route, a material index, a particle size, a unit and a format.

Adding `info`, `materials`, `dose` and `bioassay` as more member functions would make this one class the home of all dose-file logic. It would also force every nested parse helper to return an error code up the chain. I'd rather have the handlers be free functions, kept beside the dose support code, that receive a small context: the output stream, the error stream and the default data folder. The command table then becomes a constexpr array of plain function pointers in the anonymous namespace. The `struct Command` forward declaration, `Commands()`, `UsageError` and `RunElements` all leave the class. The header holds a single `CommandContext FContext`. The constructor gains an optional `defaultDataFolder` argument, so existing two-argument callers keep compiling.

For errors I'll switch to exceptions. The shared helpers such as `ParseRadionuclide`, `ParseRoute` and `ParseCoefficientUnit` throw a `UsageError` type, and `Run` catches it once, prints "kamdata: " plus `what()`, and returns `ExitUsage`. Anything else derived from `std::exception` is a real failure, such as a file that can't be read. For that, `Run` prints just the message and returns `ExitFailure`, which should probably already sit beside `ExitUsage` in the header; I still need to check that. The unknown-option and unknown-command checks move inside the same try block and throw instead of returning, so their messages and exit code stay as they are. `--version` and `--help` are still handled before the try.

`elements` moves to the common argument parser, constructed with the command name and the allowed option `--language`, and with zero positionals required. The language lookup table now lives inline, and the "unknown language 'X': use en, ru or uk" message is kept. A missing `--language` value and a stray argument are now reported by that parser, so those two messages probably change wording. A test that matched the old "--language needs a value" text needs updating. The output format, ordinal, symbol, name and absorption types separated by tabs, is unchanged. The help summary for `elements` loses its leading "list" so it reads like the new entries.

`PrintHelp` iterates the array directly and then adds a note. The note says what an RN looks like, says that `--data DIR` names the dose data folder and prints `DefaultDataFolder`, and lists exit codes 0, 1 and 2. If no folder was passed, the default path is empty and the help shows "(default: )". That's acceptable for tests, but `main` should pass a real path, which I still need to wire up.

Tests should pin down several things. `--version` still prints "kamdata " and the version. `--help` lists all five usages and mentions the default folder. An unknown command and a leading dash both return 2 with the "kamdata: " prefix. `elements --language uk` selects Ukrainian, and a bad language code gives the exact message. A handler that throws a plain runtime error yields exit 1 with no prefix. For the dose commands, tests should cover a bad radionuclide name and an invalid unit or format mapping to usage errors.